The program now loads the web shell as a separate module, libtolka_webshell.so, which must sit beside it. The test harness that sets up a running terminal copies only the program into its own folder, so the program it starts is missing its module. The harness should set up a folder the program can actually run from.

RunningTerminal picks the program from TOLKA_PROGRAM, falling back to TolkaVeskAutomated in the build's bin directory, and copies just that file to exe_ in its own bin folder. It then looks for the supplied store of that program's own build, in the share folder next to its folder. Once the web shell lives in a module beside the program, a lone copy of the executable is not a whole installation. The program probably fails to load its shell, or runs without it. The fix is to copy the module from the folder of whichever program was chosen, found with QFileInfo(program).dir(), into bin. That way a TOLKA_PROGRAM run pairs another build with that build's own module, not ours. Taking the module from TOLKA_BIN_DIR would mix builds.

An older build may have no module. Here the copy's result is ignored, as it already is for the program, so a missing module just leaves none. The startup benchmark checks that the module exists before copying, and the update test copies its module too. Other harnesses that copy the program should probably get the same treatment. The test this enables is that a terminal started through this harness opens normally with its shell.